The gapdb tests each use their own local log-capturing helper, capturelog, instead of the shared recording logger from the test support code. This duplication means log capture can behave differently across test files. These tests should use the common logger so there is one shared implementation to maintain.

Two tests, EachAnswerSendsTheValuesOnTheirWay and CloseCountsWhatIsStillUnansweredAsFailed, build a capturelog on the stack and pass its address to the gapdb constructor together with oxa.table(). capturelog is probably a small helper defined in or near this test file. The test support namespace zotest offers reclog, a recording logger meant for this use. I'll construct zotest::reclog log in both places and leave everything else alone, including the open call on the sqlite URL and the oxa.autoanswer setup. The local capturelog is the obvious alternative to keep, but keeping it leaves two loggers that can drift apart.

What I still need to check is whether either test reads the captured output through a member that reclog names differently, or relies on capturelog's formatting. If so, those assertions have to be updated to reclog's interface. Once all uses are gone, the local capturelog definition and its include can probably be removed. Both tests should pass unchanged after the swap.